Chinese text folding is inconsistent: a few traditional characters map to a simplified form that the table maps again, for example 薴 to 苧 and then 苧 to 苎. A text containing 薴 therefore folds to 苧 while a text containing 苧 folds to 苎, and the two never match. Every character should fold to the final form of its chain. Separately, fitting and encoding in one pass uses more memory than it needs and does needless copying, especially when token bytes are not kept in the rows. It should be leaner without changing the output.

Right now `Simplify` replaces each code point with `SimplifiedOf(cp)` once, in both the in-place path and the rebuild path. The mapping table has a few entries whose target is itself a key, such as 薴 to 苧 to 苎. A single lookup stops halfway, so the folded form of a text depends on which member of the chain it spelled. Queries and documents that should meet end up as different tokens.

I could edit the table so every entry points to the end of its chain. But the table is probably maintained from an outside source, and a later refresh could bring the problem back. So I'll follow the chain at lookup instead, in a small inline helper that calls `SimplifiedOf` until the result stops changing. Chains are short. I'll bound the walk to four steps so a cycle in the data can never hang folding, and it then just stops at whatever form it reached. Both call sites in `Simplify` have to use the helper, not just one. Otherwise the rebuild path, taken when a mapped character changes byte length, would fold differently from the in-place path.

The other part is memory in `FitAndEncode` when rows are wanted. `DocToken` carries a `string_view` beside the id and count for every distinct token of every text. That is sixteen bytes per entry on top of the two `uint32_t`s, and the bytes are only read when `keep_tokens` is set. I'll keep them in a parallel `token_bytes` vector in `RunTokens`, filled only when `keep_tokens` is true. That means `CollectRun` needs `keep_tokens` passed in. The encoding loop then hands `RowWriter::Add` either `token_bytes[t]` or an empty view. It must not index `token_bytes` when it wasn't filled, and the ternary on `keep_tokens` guarantees that.

While here, I'll fix the reservations. The parts were reserved with a hard-coded guess of one distinct token per four bytes. With the n-grams on, that badly undercounts, since n-grams give far more tokens per byte. So the estimate moves into `Analyzer::ExpectedTokens`: one per four bytes plainly, two per three with n-grams. `CollectRun` uses it for the parts, for `run.tokens` when rows are wanted, and for `token_bytes` when kept. Each output `SparseRows` also gets `indptr`, `ids` and `weights` reserved from the run's `ends` and `tokens` sizes, which are known exactly at that point.

`Concatenate` always builds a fresh `SparseRows` and copies every part in. When there is a single part, one thread and one round, that copy is pure waste. So I'll move `parts[0]` into `out` and return. That part was written by a `RowWriter` with the same `keep_tokens`, so its layout already matches. It's worth checking that callers don't rely on `rows` being checked or used in that path, and that nothing reads `parts` after the call.

Tests should pin several things. 薴, 苧 and 苎 must each fold to 苎, through both the in-place path and the length-changing path. That can be done with a text that also contains a character whose simplified form changes byte length. Fit-and-encode output must be identical with one worker and with several, with `keep_tokens` both on and off. With `keep_tokens` off, rows must carry no token bytes. The n-gram analyzer should produce the same rows as before.